With a screen reader on Linux, the coordinate and year edit boxes read short: "48,5" is spoken as "48," and a box holding "0" reads nothing. Hints read aloud also sound awkward, because the brackets and the dashes are spoken as written ("[v rozsahu 35.0 - 60.0,  v desatinnej podobe]"). Blind users need the full value of each box and hints that sound like natural Slovak.

Qt 6.4's own accessible interface for a line edit answers every offset with an empty run of text attributes. Orca then ends the box's text at the last run it met, so the last characters go missing. Overriding only the attribute query is not possible, because the class that provides it is not part of Qt's public API. So I plan a widget interface that implements the text and editable-text interfaces itself and returns the whole text as one run. It will cover everything else the way Qt's own does: the value, selection, cursor and state, including the password state. I will declare `ReadWholeText(QLineEdit *)` in this header and apply it to each affected box, for example `txtROK` in the year dialog, probably through a property the factory checks.

`DescriptionFromHint` currently only drops the leading blank. It should also strip brackets, turn a numeric range "35.0 - 60.0" into "35.0 až 60.0", turn other dashes into commas, and collapse double spaces. Tests should pin down exact strings for `txtSZS`, `Label6` and `Label5`, so that "UTC - ..." comes out with commas.